When a program prints and the printout file cannot be written, for example because the printouts folder is missing or read-only, the failure passes silently. The user sees no message and is left guessing where the output went. The host should put a clear "printer off line" notice on screen in that case, in the same place where it already announces the file being printed to.

The wait between input checks should also fit the light chaser's half-second steps evenly. Environment variables should be read the same way everywhere in the SDL host.

PrinterOutput reports any finished printout, checks whether a new printout is starting, and calls sdl::WritePrintout. It shows a status line only when the write succeeds and a printout is starting: "printing to <path>.txt", with a duration of 0. When WritePrintout returns false, the function just passes the false back, and the screen says nothing. I want a separate branch for the failure that shows "printer off line: the printout cannot be written" for kStatusMicros. The text fits the printer metaphor the emulated program already sees. The success branch keeps its current behaviour. It still fires only when starting is true, so a printout in progress does not re-announce itself on every chunk. The failure message will repeat on each failed call, and that seems right, because each call is a fresh attempt that failed. Because the return value is unchanged, the program's own view of the printer is not affected.

The second change is kInputWaitMicros. Its comment says a wait for input sleeps at most this long between looks, and that this also steps the light chaser on its half-second ticks. At 40'000 µs a half second is 12.5 waits, so the chaser's ticks drift against the wake-ups. At 50'000 µs exactly ten waits make a half second, which probably lines the steps up cleanly. The cost is slightly coarser polling while idle, and a twentieth of a second is still quick enough for input.

Next, the small Environment helper, which wraps std::getenv and returns an empty string_view when the variable is unset, exists twice: once in this file and once in the screenshots code. I'd rather not add a third copy. It belongs next to DataDirectory and ScreenshotDirectory, since those functions take environment values as input. So I declare EnvironmentValue in the user-directories header, define it in its source file (which then needs cstdlib), and drop both local copies along with their cstdlib includes. This file also stops needing limits, judging by its remaining uses, though I should confirm that by compiling. Every caller moves to the new name: MissingDisplay's checks of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, the printouts folder in OpenWindow, the PATH lookup for dosbox in RunProgram, and the screenshot folder. Any other caller of the old name in the project still needs a search.

While in OpenWindow I want to reword the comment before PumpEvents. The first events matter because SDL has no other way to learn the lock-key state, and the current wording hides that reason.

For tests, the pure pieces are the easiest targets. EnvironmentValue should return empty for an unset variable and the exact text for a set one, including a variable set to an empty string. The printer path should be checked with a write forced to fail, such as an unwritable printouts directory. That check should confirm three things: the off-line status appears, PrinterOutput returns false, and no "printing to" message appears. It should also check that a successful first write still announces the file exactly once.